The out-of-memory test for the audit row model no longer reliably drives layout into running out of memory. Rows now cost little beside their entries, and a log loaded from a file leaves freed parse memory the rows can reuse. The test must still prove that a failed layout leaves no rows and reports failure.

Today the test writes an empty-entries document into a temp folder, sized by `1u << 20`, and loads it with `log.Load(path)` before the limit applies. Its comment puts the rows at about 230,000. The rows are then laid out under limits from 1 MiB up to 256 MiB, quadrupling each time. With `CAuditRowModel` now keeping a small `Laid` record per row and reading texts from the log through `GetEntryText` as string views, a row is cheap. Memory the file parse has freed probably also sits in the child's heap, ready for the rows. So even the smallest limit may never starve `Populate`, and the failure path goes untested.

I drop the temp file and build the log in the pre-limit step. I add `1 << 20` default `CAuditEntry` objects with `AddEntry`, then call `Rebuild`. The log's memory then belongs to its entries and not to a spent parse, and the rows come to about two million. The readiness check becomes `GetEntryCount() == (1 << 20)` in place of `IsLoaded()`, still returning 3 on a mismatch. The row-count expectation, `2 * entries + 1`, stays as it is. The test should keep pinning two things: a failed `Populate` leaves zero rows, and at least one limit in the sweep does fail. That last part needs checking against the rest of the test.